Audio save routes are installed only when the program starts as a window program. In console runs, saving audio has no routes to use. The routes should be available in console mode too, and they should be shared rather than tied to the window UI layer.

Right now the window program includes the audio save routes from the UI layer, under app/ui. It calls InstallAudioSaveRoutes right after app::InstallReaders. In its shutdown cleanup it calls RemoveAudioSaveRoutes next to app::UninstallReaders, inside the readersInstalled branch. The console entry point RunConsole installs readers and audio services but never installs these routes, so console commands that save audio probably have nothing to dispatch through. Copying the UI header's routes into the console code would duplicate them. Having the console depend on app/ui would be the wrong direction. So I'm moving the routes into the cmdline layer and namespace, and both programs will use that single copy.

In this file I only update the include and qualify the two calls with cmdline::. The pairing stays the same: install with the readers, remove in the readersInstalled cleanup. On the console side I install after app::InstallReaders. When the console hands over to the window program, I remove the routes before UninstallReaders so the window program doesn't end up installing them twice. A test should confirm that routes exist during a console run, that they are gone after the handoff, and that the window program's install and remove calls stay balanced.